The required-strength code and its comments refer to the calculation methods by bare numbers ("methods 0, 1, 2", "method 3"). The routine for the per-floor-area tables is also called GeneralMethod, although it serves precise method 1 approximate as well as the general methods. This misleads readers. The routine and the comments should name each method the way the criteria do, so the code says which method each path serves.

Today CalcRequiredStrength sends precise method 1 simplified to StoreyWeightMethod and every other method to GeneralMethod. That name reads as "the general method" of the criteria. In fact the routine also handles precise method 1 approximate, which is the case where cityTables can switch on under the city edition. The header comments and the results struct have the same problem. They speak of "methods 0, 1, 2" and "method 3", and a reader has to map those to the criteria's names. The comment about attic storage raising the weight class says "method 2", which is the general approximate method.

I am renaming GeneralMethod to FloorAreaMethod, after what it computes. Giving it a method-based name would only repeat the confusion. I am adding a short comment on each routine that says which methods it serves. The numbered references become the spelled-out names: the header summary, the WeightAreaSum note, the KFormulaSet and RequiredStrengthFactorsRecord comments, and the section comments in RequiredStrengthResults. Behaviour does not change, since the dispatch condition and both bodies stay as they are. I still need to check that nothing else calls GeneralMethod by name. No new test is needed beyond the existing ones still passing.